Editing a warehouse band whose row has been deleted by another workstation in the meantime, or that is no longer loaded, currently reports success and nothing is saved. The operator should get a clear refusal saying the setting no longer exists, so a lost edit is never passed off as saved.

Today modifyBand treats a remembered row that checkBand cannot find (rowId < 0) as success. It also runs the update by rowid, and if no row matches it still commits and returns success, with *changed set to n > 0. The caller then gets an ok Outcome and shows nothing, so the user thinks the edit went through. The documented contract in the header, "success with changed=false", describes this behaviour. I'll make both paths return a failure carrying a new bandMissing message. I'll also add kfcode<>-1 to the where clause so the update cannot touch a row with kfcode -1, and return before commit when n is 0. With that early return, changed can simply become true on the success path.

The header comment has to describe the refusal. The existing warehouse modify test should change too. It should click the dialog's save button and expect the prompter to show bandMissing. It should call modifyBand with both a stale loaded table and a fresh one, and expect a failure with changed false each time. And it should confirm that no row got js_je=999.